Typing one character into a line currently sends the whole part back through composition on the next update, even when only that one line changes. Ordinary typing should be fast. A unit typed into plain text that fits its line should update just that line and its page. Anything that could reflow neighbouring lines must still be composed in full.

Today the layout interface can locate a line under a point and step between lines. A typed unit is only noted in the lines object as a pending change, and the next Update recomposes from the first dirty record. That is correct but wasteful for the common keystroke. I'm adding two calls to the interface. The first is a check before insertion. It refuses break units typed into the first word of a continued line, because that word could move up. It refuses a unit at the very start of a continued line and lines with tabs, computed elements or page numbers. It also refuses when a change is already pending. It hands back the pen position at the line's end. The second call runs after insertion and patches the line record and page record in place, but only if the pending change is exactly one two-byte insert inside that line and the unit fits. Otherwise it leaves the change for the normal update. LineAtPoint's hit also needs the page band so the page record can be adjusted.

I'm keeping this conservative instead of trying to recompose a single line, because any break could cascade into later lines. Both implementations are in the layout. The lines and pages classes need small helpers to read and apply the single-unit note. Tests should cover several things. A fitting letter mid-line leaves the record sums consistent and updates width, positions and bytes. A space bumps the space count. A hyphen or space typed in a continued line's first word is refused. An overflowing unit falls back to full composition.